Every time a screen is built, its skin background file is read and decoded again, and every repaint rescales the whole picture. The app should decode each skin image once, per file version, and make repaints cheap copies instead of fresh scales.

Right now LoadBackground calls Image::Load on the path each time, so every screen owns a freshly decoded unique_ptr<Image>. Image keeps only its decoded m_pixels, and Draw scales into the target rectangle on every paint. I want a process-wide cache keyed by file path, stamped with size and last-write time, so that a changed file is decoded again and a deleted one is not served stale. Because screens will share one decoded image, the member becomes shared_ptr<const Image>. Draw is a const method, so the per-image scaled copy has to be mutable and guarded by a mutex. I keep a single scaled size rather than a map of sizes, since a background is drawn into one band. When the rectangle matches the image's own size I skip scaling and copy directly, which needs BitBlt's copy logic split out into a CopySurface that takes a Surface.

I also add ImageFilesDecoded and CountImageFileDecoded so tests can count real decodes. A test should load the same background twice and see the counter rise only once, touch the file and see it rise again, and check that drawing at the native size and at a second size gives the same pixels as before. The bitmap strip loader probably has to call the counter too, and every caller of LoadBackground has to be updated for the new pointer type.